The tests for deviceForPort assume Linux. They expect /dev/ttySN names and call ::unsetenv, so the suite fails to build or pass on Windows, where port N is COMN. The tests should cover Windows behaviour as well, so the port naming is checked on every system we ship.

The current test tells me that on Linux deviceForPort reads a KESTRAVA_COMn variable. If that variable is unset or empty, the function falls back to the serial ports in order, so port 1 is /dev/ttyS0 and port 3 is /dev/ttyS2. None of that applies on Windows. There is no unsetenv there, and port N is simply COMN, with no variable read. I'll keep the Linux test exactly as it is and put it in the #else branch of #ifdef _WIN32. Next to it goes a Windows-only test that pins ports 1, 3 and 12 to COM1, COM3 and COM12. Port 12 is there to show that two-digit numbers aren't truncated or padded.

Other suites have the same problem. The settings fixture calls unsetenv for KESTRAVA_COM1 in its SetUp, which needs the same guard. Its list-marking test expects Linux device names, so it needs a Windows counterpart that marks the COM1 and COM7 entries. The faults suite uses rusage and pseudo-terminals, which are Unix-only. That is probably why its portable bad-replay cases move into a shared fixture that Windows can also build. The same reasoning applies to the comm-log fixture.